This test file defines its own private helper for joining log lines with single spaces, and other tests probably need the same thing. I want one shared joining helper that every test uses, so log output is formatted identically everywhere and the code isn't duplicated.

Right now this file has a file-local Join that concatenates a vector of strings, putting a single space before each line once the output is non-empty. It is used in two places: the fetch loop returns the joined list of fetched message names (or numeric message ids when a name is empty), and Taken() joins whatever log.Take() hands back. Other tests that read logs would have to copy this helper. The shared test header already sets up a fresh device per test inside namespace kt, so that is the natural home. I'll make Join an inline function there so each including test can use it without linker clashes.

Here I delete the local copy and call kt::Join at both sites. The body stays character-for-character the same. That keeps behaviour identical, including an empty vector giving an empty string. Qualifying the name explicitly avoids any ambiguity if another Join is visible. Whether this file already includes the shared header still needs a check. Existing expected strings in these tests should pass unchanged.